While a guide window runs a request, its panel is disabled. Disabling the panel takes the keyboard focus away from whatever control in it had it. When the reply comes back and the panel is enabled again, the focus does not return. Keyboard users have to click or tab back to where they were after every search or lookup. The panel should hand the focus back to the control that had it before the request started. When requests overlap, this should happen once the last request of the window is back.

Today BusyScope keeps a per-window counter, running_. It increments the counter and disables the panel on every construction. On destruction it restores the override cursor and re-enables the panel once the count drops to zero. It skips the count when the QPointer to the panel has gone, because the counter lives in the window that owns the panel. Nothing records which widget had the focus. Qt moves the focus off a widget that becomes disabled, and enabling the panel again does not bring it back.

I'll capture the focus only on the transition from idle to busy, that is, when the counter goes from 0 to 1. That same moment is the only one where disabling matters. A second overlapping request would otherwise see the focus already gone (or outside the panel) and overwrite the saved widget. The window's focusWidget() may sit outside the panel, for example in the main window chrome. So I keep it only if panel->isAncestorOf(focus), and store nullptr otherwise. I don't want to steal focus into the panel it never had. The saved widget could be deleted while the request runs, since done callbacks or other code might rebuild parts of the panel. So it is held as a QPointer owned by the window, next to the counter, and BusyScope takes references to both. On the last release I enable the panel first and then call setFocus, because setFocus on a disabled widget does nothing.

The header needs QPointer, the renamed member busy_ and the new member focusBeforeBusy_. Busy() and the Request documentation need updating to match.

A test should focus a line edit in the panel and start two overlapping requests. It should check that the focus stays away after the first reply and is back on the line edit after the second. A second test should delete that control mid-request and check that nothing crashes.